Files uploaded to a group and then opened from a download link can be shown by the browser as a page of the node's own origin, for example uploaded HTML. Every download reply should keep the browser from running the file as such a page or guessing its type.

The download path already answers whole, ranged, two-range, past-the-end and If-Modified-Since requests. The black-box test checks their status codes and content-range, but not what the browser may do with the body. The file comes back under the node's origin with its stored Content-Type and a Content-Disposition. That is probably inline in some cases, so an uploaded HTML file can render as a node page. I want each of these replies to carry Content-Security-Policy: sandbox and X-Content-Type-Options: nosniff.

I would rather set both headers once, at the point every download outcome passes through, than attach them only to the 200 path. The 206, the 416 with "bytes */" and the 304 probably leave by different routes. A 304 refreshes the cached headers, so it must carry the same policy, or a cached copy could lose the sandbox. Forcing attachment instead would break the disposition cases the API test pins. The in-process API test should assert the exact value "sandbox" on every case and on part, two, past and same. The black-box test should loop over whole, part, two, past and same and check both headers, reporting the status of any reply that fails.